The showcase has no views of several pages at the smallest main window size, so nobody can see how they hold up when squeezed. Three states are missing. The first is the activity page on a desktop with no system proxy setting, such as Xfce, with the proxy off. The second is the settings page, where each card's badge sits beside its controls. The third is the configuration page after a save was refused because the file changed outside the app. In each of these, cells, titles, badges and notices must stay whole and readable, and the reviewers who check layout need pictures of them.

The window views list already has captures at `MainWindow::minWidth` by `MainWindow::minHeight`: `main-minimum`, `main-minimum-nodes` and `main-minimum-policy`. None of them reaches the three states I care about. Work elsewhere is changing how narrow layouts behave. A settings row now moves its controls onto a line under the texts when the texts' least width and the controls' own width do not fit. An empty state's disc hides when there is not enough height for it. An error text now measures its natural width. Each of these needs a picture at the smallest size to show the result.

For the activity page without a desktop proxy, the usual `mainWindow` helper is not enough, because it uses the shared core. I build a separate `Showcase::ShowcaseCore` with `true`, which I take to stand for a desktop that has no system proxy setting. It needs its own `UiContext` that borrows the shared actions and clipboard. Both are function statics so they outlive the page. I build the `MainWindow` directly, set the scheme from the page, open the activity pane and embed it. The window options probably have to match what the other hand-built views pass; that still needs a look. The case with the proxy turned on belongs to tst_minimumwindowwords, so this view only covers the off state.

The settings view is just `mainWindow(page, Pane::overview)`. I should confirm that the overview pane is where the settings cards with badges live. The config conflict view opens the profile pane and drives its `ConfigDraft` into the refused-save state. It sets the saved text to a variant with the log level changed, and the current text to that plus an appended line holding CJK words, so the draft is unsaved. It then marks the draft as changed on disk and sets the message to `ConfigOperations::changedOnDiskMessage`. If the default text does not contain "loglevel = info", the replace does nothing. The draft still differs from the saved text through the appended line, so the state holds either way.

I add the views right after `main-minimum-nodes`, keeping the minimum-size views together. The renders should show the route row's cells and the outbound mode title whole. They should show the settings badges beside their controls, and the change notice plus the refusal with both of its choices readable without clipping. That is what a check against these captures should pin down.